The statistics window still has its own synchronous path for summing talk seconds. It runs on the window thread and exists only for tests, even though the real computation already goes through the background statistics run. Having two ways to compute the same sums invites drift. The window should keep only the run's path. Tests should check the sums and statements against the run itself.

TStat1Form::SumTalkSeconds builds a stmt::TalkSum from m_periodStart and m_periodEnd and from the cbIN and cbOUT boxes. It records the statement in m_lastStatement and calls ShareRun::talkSeconds on the data module's IBSQL. On a db::DbError it stores the text in m_sumError and returns 0. bbSaveClick sets the period fields only for this helper. The real computation fills a ShareRun::Request and lets the run do the work. As far as I can tell, only the test calls the helper, so it is a second implementation kept alive just for checking. I remove SumTalkSeconds, lastSumError, m_sumError and the two period fields, and drop their assignment in bbSaveClick. I keep lastStatement, whose comment now refers to the last computation's sum rather than the removed method. I still need to confirm that the window fills m_lastStatement from the run's result.

The test then drives a ShareRun directly and waits on its finished signal with a QSignalSpy. It gives the run the same period, direction flags, key column and keys, and checks total.value, each item's value and lastStatement. The cases to keep are: incoming only (NumberOut=0), neither box (no direction condition), outgoing with line 2 giving 0, and the user key 0 applying no condition. An unfinished run should count as an error rather than pass silently.